When a calibration entry is corrected from a single reference, and that reference's reading is unusable at the frequency point in question, the error estimate still bounds the reading from it. It should report an unbounded error instead, so that users do not trust a number that has no real backing.

Today `ReadingErrorModel::estimate` handles the single-reference case by taking point index `k` from `point_index` and building `zr` from `entry->references.front().dft[k]`. It never checks whether that reference is usable at `k`. The calibration side now keeps such frequencies: where only one reference is usable, the series resistance comes from the line fit, and the correction is probably standing in from the other gain. So a reading can land on a point whose lone reference was never valid there, and its dft value then yields a spread that looks believable but means nothing.

I could try to borrow a bound from neighbouring points or from the other gain. That would invent accuracy, though. The honest answer is that nothing bounds it, so I set both `magnitude_pct` and `phase_deg` to infinity and return early, before `hz` or `zr` is computed. This file probably needs `<limits>`, which it may already pull in. A test should cover an entry whose single reference reports `usable(k)` false at a frequency, and expect infinite magnitude and phase error there. It should also check that a usable point still gets a finite bound.